The DOS Ctrl-Z end-of-file mark is defined in more than one place. The text-mode reader keeps its own private constant, and the training-fight input copy spells the byte out as a bare 0x1A. The two can drift apart. The mark should be defined once, next to the other description-file constants, and every place that cuts text at it should share that definition.

Today TranslateTextMode erases everything from the first Ctrl-Z onward using a file-local EndOfFileMark, and then drops the CR that comes directly before an LF. Game::WriteTrainingFightInput does the same cut on its uint8_t buffer with a literal 0x1A. The two agree only by coincidence. I could keep the local constant and expose it, but the description namespace already holds shared limits such as MaxLineLength, so the mark belongs there as an inline constexpr char.

The local definition and its comment go away. TranslateTextMode then refers to description::EndOfFileMark. The game code includes DescriptionFile.h and casts the char to std::uint8_t for its find, which preserves the value 0x1A. This is a cleanup with no change in behaviour. A test should confirm that text is still cut at the first Ctrl-Z, and that a file ending in CR LF plus the mark reads the same as the file without the mark.